When a run writes a JSON side file, such as the saved configuration, and the write fails (a full disk or a file size limit, for example), nobody is told. The writer only sees its stream go bad, so the run can end without naming the file. The file is also left cut off partway, which no JSON reader can parse. A failed JSON file should be complete or gone, and every failed write that no writer reported should be named on stderr when the run stops. It would also help to reject, up front, a configuration that needs more open files than the process may have.

Today `command` catches an exception from the method only when the logger has an initialization failure. In that case it prints `e.what()` itself, because the reason has to follow on its own line. Any other exception is rethrown, so the files are never ended deliberately here. When `code != 0`, the only thing added to stderr is the initialization reason. The JSON files are written through `OutputFile::stream()`. A failed write there only sets the stream's badbit, so the failure is kept by the file and reported by close(), but nothing reports it on a run that stops on an error. `save_config_json` adds its file with the default treatment, which is the CSV one: cut back to whole lines. For JSON that leaves an unparseable stub.

I plan to catch every `std::exception` and print its message. `code` then stays 1, so the stop path always runs. That path asks `ctx.outputs.stop()` for the failures that no writer heard of and prints each one after the exception message. The initialization reason comes last, as it does now. I prefer this to rethrowing and letting the file destructors end things, because destructors cannot report, and the unheard JSON failures would still go unnamed. The configuration file gets `Partial::remove`, so that a failure, or closing it unwritten, removes it instead of cutting it. `check_configuration` also calls `check_open_file_limit(args)`, so that a run needing too many open files stops before it starts.

Edge cases: a CSV writer that already threw has reported its own failure, so `stop()` should not name that file a second time. A JSON file that was never written should disappear without being named. Tests should pin down that CSV files keep only whole rows and that a JSON file is either whole or removed, both on `close` and on `stop`. They should also check which paths get named, including a JSON file written past a lowered `RLIMIT_FSIZE`.